The settings dialog and the command line check a job's inputs separately. Each tests that the folder exists and that the suffix list contains a dot, warns with its own copy of the same messages, normalises the path, and then loads the rules tables. The default rules-file names and the run-confirmation text are also written out in both places. The two front ends should behave identically and share one set of texts, so a fix or wording change happens once.

Today CReplaceDlg::CollectInputs checks isPathExist on folderPath, then looks for '.' in suffixText. On failure it focuses m_pPath or m_pSuffix and shows ui_text::kBadPath or kBadSuffix. Otherwise it runs parsePath and returns LoadJobTables(Owner()). CCliJob::CollectInputs repeats the same steps with owner nullptr and its own kPathInvalid and kSuffixInvalid, which have the same wording. The rules-file suffixes "_文本替换规则.txt" and "_文件夹重命名规则.txt" and the confirmation question also appear in both. That duplication is the whole problem.

I plan to replace load_job_tables with a prep/job_inputs module. Its CheckJobInputs(owner, onBad) does the path and suffix checks, warns, applies parsePath and loads the tables. The one dialog-only behaviour, moving focus to the bad field, becomes an optional callback that takes a JobInput value (Folder or the suffix case). The dialog passes a lambda that picks m_pPath or m_pSuffix. The CLI passes nothing, so the callback needs a usable default. kReplaceRulesSuffix, kRenameRulesSuffix and kMsgConfirmRun come from the shared side, and the duplicate constants leave both text headers. The CLI's Confirm switches to kMsgConfirmRun.

One order change needs care. In the CLI, validation now runs after the rules paths are set, so getAppPath, which probably creates the config folder, may run even when the folder path is invalid. The old comment about that gets shortened, and whether this matters still needs a look. Tests should pin down four cases: a missing folder warns, returns 0 and signals Folder; a suffix with no dot signals the suffix field; valid input leaves folderPath parsed and the tables loaded; the CLI returns false on either failure.